Under the C locale that a fresh machine or xvfb-run gives, the short date format names the month in words ("d MMM yyyy"). Dates the program shows then fail to read back, and they don't match the TT.MM.JJ digits the input labels ask for. Shown dates should be all digits and should read back under every locale.

Today sys::shortDateFormat() just passes on the locale's short date form. That form usually holds "yyyy", so the existing check that it contains "yyyy" passes, but under the C locale it is "d MMM yyyy". A date shown that way carries a month name, and the date readers don't accept it back. I could add month-name parsing to the readers instead, but month names differ between languages, and the labels ask for digits anyway. So shortDateFormat itself should give an all-digit form whenever the locale's form spells out the month. For C that is "dd.MM.yyyy", matching the label. Locales that already use digits keep their own order.

The test should pin that C gives "dd.MM.yyyy". It should also pin that en_GB, which writes the day first, gives "dd/MM/yyyy" rather than being forced to dots. The readers are moving to a shared datetext::read, and round-trip tests over German, English and C check that shown dates come back to the same day count.